When a file being copied already exists on the other side, the "Already exists" alert offers Replace, Keep Both, Skip and Cancel. It is not clear what a stray key press does. Return should never overwrite anything. It should keep both copies, so no data is lost. Escape should cancel. The tests for clash answers should pin this down for the keys a user may hit by accident, not only for clicks on the buttons.

Right now Prompts::open makes the first non-cancel button the default, so for the conflict alert Return lands on Replace. That is the one answer that destroys data. The last button is already the escape button and has RejectRole. I want sync to choose which button Return presses for each kind and pass that index to open. For a conflict the index is 1, Keep Both. For the other kinds it is 0, which I think matches the current behaviour for the message and move prompts, but I should check them. The order of the buttons stays the same, so `answered` still gets the index the user actually pressed. I prefer an explicit index over reordering the buttons because reordering would change the answer indices the model depends on.

In the test, clashAnswerFollowsTheButton_data gets two rows. "Return" expects a copy holding the computer's content beside the phone's. "Escape" expects no copy, like Cancel. The test function is driven by the button name, so for these two rows it sends a key click instead of clicking a button. The click has to go to the alert's focus widget, falling back to the box itself, because that is where a real key press goes. Sending it to some fixed button would skip QMessageBox's own default-button and escape handling, which is what the test needs to check. After the key, the test still waits for the conflict to clear.